Error and message strings are passed around as plain std::string. Nothing says whether they hold UTF-8 or GBK, so text can be mis-encoded when shown or saved. Model and limit errors should carry a distinct UTF-8 text type, and the tests should compare through it.

Right now `FieldModelError()`, `ModelError()`, `PulseError`, `SetupLimitError` and `ErrorText` hand back std::string. This test compares the dialog's `toStdString()` directly against `TEMLoop(...).FieldModelError()`. Once these error accessors return `platform::Utf8Text`, that comparison no longer makes sense, because a std::string cannot be compared against the wrapper. So the test has to take the raw bytes through `.Bytes()`.

I'm comparing bytes rather than building a QString from the wrapper. That keeps the check literal: the dialog must show exactly the UTF-8 bytes the model produced. The following `isEmpty()` check still guards against both sides being empty. Other tests need the same treatment. In those, an empty-string equality becomes `.empty()`, and streamed error text uses `.Bytes()`. The form code uses `ToQString(Utf8Text)` and `ToGbk(...)` as well. Any other callers of these accessors probably need checking too.